Two PSD reader tests, MergedImageRunsGoOnAcrossRows and AMergedImageCutShortIsReadAsFarAsItGoes, each carry the same six-line block. The block encodes the expected 4 × 4 RGB pixels as a DDS, checks that the encode succeeded, compares the reader's file bytes against it and frees the buffer. This duplication makes the tests harder to read and easy to let drift apart. More merged-image tests are probably coming and would copy it again. I want the tests to state "this file holds these pixels as a DDS" in one line, with the checks and the cleanup staying exactly as they are now.

Both tests currently build a `pixels` byte vector for a 4 × 4, 3-channel image. Each then calls `EncodeDDS(pixels.data(), 4, 4, 3, &size)`, asserts that the result is not null, takes a `CImageFile` from `reader.GetFile`, and compares its bytes with `EXPECT_EQ` as two `Bytes` ranges. After that it calls `AlignedFree` on the encoded buffer. The only difference between the two copies is the file index, 0 in one and 1 in the other, which runs inside a loop. I'll lift this into a free helper near `Pixel` that takes the `const CImageFile*` and the pixel `Bytes`. The dimensions stay fixed at 4, 4 and 3 because every caller uses that shape, and the comment will say so.

A helper function is a better fit than a fixture or a macro. The sibling utilities such as `Pixel` are plain free functions, and a function keeps types checked. One subtlety is `ASSERT_NE` inside a non-TEST void function. It only returns from the helper, not from the test. That is fine here: returning before the comparison still skips the `AlignedFree` of a null pointer, and the failure is still recorded. The helper has to return void for the macro to compile, and it does.

Outside these two tests nothing needs changing. Other tests that compare DDS output may be worth a look later, but I'm touching only these two. The tests should still assert the same things. The file count `ASSERT_EQ` stays in each test ahead of the helper call, so `GetFile` is never indexed out of range. Failures will now point at the helper's line rather than the test's, which is the usual cost of such a helper. I may add `SCOPED_TRACE` later if that gets confusing.